Nothing in the GUI test suite checks how the program behaves when it starts with no locale at all (LANG, LC_ALL and LC_CTYPE unset, as in containers and services). The harness cannot start the program with inherited variables removed. Typing accents, CJK or emoji through xdotool is also unreliable, because characters lack keys of their own. Both are needed for such a test.

Today ProgramWorld::Start can only add or override environment entries given as "NAME=VALUE". It has no way to strip inherited variables, so it cannot reproduce a process launched with an empty locale. OpenOne takes no environment at all. I plan to give Start a second form, a bare "NAME" that removes that variable from the environment the program inherits. OpenOne gains an extraEnv parameter with an empty default and passes it through, so existing callers keep working. The removal branch itself lives in Start's implementation, and that still needs a look to make sure a bare entry is told apart from one containing '='.

Typing is the second problem. When a character has no keysym in the current keymap, xdotool borrows a key for it, types it, then restores the key. A program that reads the keyboard map after the key has been taken back sees the wrong symbol, and the character is lost. Rather than retrying or slowing xdotool, I add KeysForCharacters, which maps the given code points to keys up front, as a layout for them would. It must run before the program starts, because programs started afterwards know the keys from the beginning. It returns bool so the test can assert it. The test should type é, 中 and 😀 one at a time and check the text end after each. It should check the caret at 3, then search for É ignoring case and expect the caret at 1 after wrapping. Here xdotool itself gets LC_ALL=C.UTF-8, so it reads its input as UTF-8.